The tests locate resources in the server DLL by bare numbers: 102 for the REGISTRY script, 101 for the toolbox bitmap, and 1 for the type library. If a resource is renumbered, these tests break silently, or they look up the wrong thing. They should refer to the same named IDs that the resources are built with, so the tests and the DLL cannot drift apart.

Right now the DLL resource tests call Bytes(L"REGISTRY", 102) and Bytes(MAKEINTRESOURCEW(2), 101). The same literals show up elsewhere too: 102 in the scratch-classes helper, the out-of-memory test and the object-map test, and 1 in the two TYPELIB lookups. These numbers only mean something because they happen to match whatever the resource script and the registration code use. I'd rather include a shared resource_ids.h and use TARVIK_LUMEX_REGISTRY_RESOURCE, TARVIK_TOOLBOX_BITMAP_RESOURCE and TARVIK_TYPELIB_RESOURCE. I'm not adding per-test constants, because that would just move the duplication around. The header probably needs to be plain #defines so the resource compiler can read it as well; I need to confirm the .rc file and the server code pick it up. RT_BITMAP stays as MAKEINTRESOURCEW(2), since it is a system type, not one of our IDs.

Behaviour should not change at all. The existing assertions still pin down the byte-for-byte match against resources/tarvik.rgs, the bitmap header, and the "missing REGISTRY resource yields HRESULT_FROM_WIN32(error)" case. The only changes needed outside the tests are in the scratch-classes helper: the lookup in ShippedScript, and the comment on it, which should name the constant.